The test file includes the invoice edit, invoice transfer and "query list before" form headers by bare filename. That only compiles when those directories sit on the include path. The includes should name where the headers live in the project so the test builds without relying on those extra include paths and is clearer to read.

The test currently pulls in tinvoiceeditfrm.h, tinvoicetransferfrm.h and tqrylistbeforefrm.h as bare names at the end of the include block. They resolve only because some include directory exposes those folders directly. The headers belong under factoring/export and factoring/query/pickers. Other headers in the same file, such as the nvcomponents ones, are already written with a directory prefix. So I'll prefix these three the same way and move them up, so the block stays alphabetically sorted: the factoring paths come before fakebank.h.

I'm not touching the test logic. The build setup probably still lists the old include directories. Whether those can now be dropped needs a look at the build files and at any other sources that still use bare includes, because removing them too early would break those files. The check here is simply that the test target still compiles and its existing tests behave as before. No new test is needed.